When a request is turned into an order, the order head is written to O_PASPAV and its lines to O_PASPRC, and both rely on the database to pick the new keys. This does not hold up against the other writers that now hand out keys themselves. A generator that has fallen behind, or a line row written with no explicit ISN, can clash with keys that already exist. Order creation from requests should reliably produce unique keys in both tables.

WriteRequestOrder inserts the O_PASPAV head with no ISN and reads the new key back through the statement's first returned value. It then loops over the order lines and inserts each into O_PASPRC without an ISN, leaving that column to whatever the database does by default. The other writers in the project are moving to explicit keys. The sheet-based order and invoice writers, stock adjustment, serial numbers, system settings and client kinds now either call db::NewKey for each row or advance the generator before a RETURNING insert. This function is the request-based counterpart of the sheet order writer, so it should follow the same pattern.

For the head, I keep the RETURNING insert and call db::MoveKeyGeneratorPastKeys(db, "O_PASPAV") just before it. That way the database still assigns the key, but the generator is first moved past any existing ISN. This matches what WriteOrder does and avoids changing how result.order is read back. For the lines, I add ISN to the O_PASPRC column list and set it from db::NewKey(db, "O_PASPRC") on every loop pass, not once before the loop, so each line gets a fresh key.

Both calls sit inside the existing write-and-commit block, so a failure rolls back together with the inserts. I still need to check what MoveKeyGeneratorPastKeys does when the table is empty. A test should create an order from a request with several lines, after seeding O_PASPAV and O_PASPRC with rows whose ISN is ahead of the generator. It should then check that the order is created, the lines have distinct new ISNs, and they point to result.order.